The implicit midpoint and yoshida4 steppers currently refuse a step outright when the midpoint iteration finds no solution. That happens when the step is long compared with the time scales of the right-hand side, such as a charge that makes hundreds of turns in a magnetic field within one step. The caller then gets an error instead of a result, even though shorter steps would converge. A step that is too long for the iteration should still succeed and keep the steppers' properties, including fourth order for yoshida4 and conservation of |p|, rather than being rejected. On a genuine failure the state must stay unchanged.

Today im_apply makes a single call to midpoint_solve over the whole h and returns whatever status it reports. y4_apply runs the three triple-jump stages with the y4_weights, shares one Jacobian across them through J_valid, and restores y from ystart if any stage fails. When the fixed-point iteration fails to converge within im_max_iterations, midpoint_solve returns GSL_ENOPROG, and both steppers pass that straight to the caller. The iteration contracts at a rate of roughly (h / scale)^2, so a step spanning many periods of the motion simply has no convergent iteration. Since f stays finite, the failure means "too long", not "broken".

My remedy is to retry with smaller steps inside the stepper. When a step returns GSL_ENOPROG, I take it as two halves over the same interval, and each half splits again if it needs to. I do not shrink the step and report a shorter advance, because the gsl_odeiv2_step contract is to advance by exactly h. I also stop at a maximum depth so a persistently failing system cannot recurse without end. A depth limit of 32 allows halves down to 2^-32 of the step, which is more than enough.

Only GSL_ENOPROG triggers a split. Other errors, such as GSL_EBADFUNC from a failing derivative, still return immediately. The existing test that a failing derivative leaves the state unchanged relies on that. For the midpoint stepper the first half can reuse k_in (f at t, y), but the second half must pass null because its start differs. For yoshida4 the split has to happen at the level of the whole triple jump, not of a single stage. Two triple jumps over the halves are still fourth order, while splitting only one stage would break the symmetric composition. Each triple jump therefore resets J_valid itself, so the three stages of every sub-step share their own Jacobian.

Restoring state is the delicate part. Every split level needs its own copy of its start state, because nested halves overwrite y. A single buffer is not enough, and ystart alone cannot serve every level. I will add a starts array of (max_split_depth + 1) × n doubles, allocate it with the other buffers, free it in im_free, and include it in the allocation-failure check. Each level writes its start into row depth and puts it back if either half fails, so on any failure y is left exactly as it was at entry. im_apply used to restore from s->y0 when the final dydt_out evaluation failed. That depended on midpoint_solve leaving y0 at the step start, which stops holding once the step is split. I will therefore copy y into ystart at the top of im_apply and restore from there, the same way y4_apply already does.

The recursion stays on the C++ stack to a depth of at most 33 frames, which is small. The cost of an unconverged attempt is the wasted iterations at each level before splitting. I accept that, because the alternative is a refused step.

A test should use a relativistic gyration system, where the nonlinear velocity p / sqrt(1 + p^2) makes a step of 1e4 (many hundreds of turns) defeat the iteration. For both stepper types it should assert GSL_SUCCESS, |p| preserved to about 1e-12 (each midpoint step keeps |p|), and finite positions.